The measurement and manual-entry dialogs still carry names that tell a reader nothing. The classes are called TEkdec and TEkmnu, and the toolbar actions are numbered ToolButton1Click through ToolButton9Click, so tests and other callers read as a list of button numbers. The tests and the screenshot tool also include the message dialog and the record types from the practice and store areas, although these are shared infrastructure. I want descriptive class and action names, with every caller and test following them, so the measuring code reads as what it does.

The measurement window is a QDialog named TEkdec, and the manual-entry window is TEkmnu. The tool-bar actions are public methods named by button number: ToolButton9Click starts measuring, ToolButton7Click stops, ToolButton1Click runs the analysis, and ToolButton2Click clears. The header already has a Chinese comment beside each one, and that comment is the only sign of what the method does. The button members are ToolButton1 through ToolButton9, and the grid is DBAdvGrid1. The header calls them "also reachable from tests", so the tests call them by number, and a reader has to look up the header to follow a test.

I am renaming the classes to MeasurementWindow and ManualEntryWindow, to match the headers they already live in, measurementwindow.h and manualentrywindow.h. Each action gets a verb name that says what it does: startMeasuring, stopMeasuring, analyseMeasurement, saveMeasurement, readRecords, clearMeasurement, enterByHand and compareMeasurements. The private button pointers take names like measureButton_ and leaveButton_, and the grid becomes valuesGrid_. I keep the Chinese comments next to the new method names because they match the on-screen labels. I could add new wrappers and leave the old names in place, but that would give two names for one action. A clean rename is smaller. I also set the object name to "MeasurementWindow" so it matches the class. I still need to check whether anything looks the window up by object name or styles it by that name.

Some accessors keep their names, because tests use them to reach individual buttons by number. toolButton(int) keeps its integer argument, so tests such as toolButton(1)->isEnabled() and toolButton(9) still work. I still need to confirm that the lookup inside toolButton maps each number to the renamed member it used to return, so that 1 still means the analyse button and 9 the measure button. grid() now returns valuesGrid_.

The includes move as well. The message dialog now comes from core/widgets/messagedialog.h and the records from core/records.h, instead of from practice and store. The window source, the manual-entry source, the screenshot tool and this test all change together. Whether the practice and store locations still exist needs a look elsewhere in the project. The session's ask callback now takes a MessageKind rather than a plain int. That fits ShowMessageDialog's signature at the new location, but SessionServices::ask needs to be checked to see that it matches.

Every place that uses the old names has to follow. That includes the out-of-line definitions, the nested ChartView and Grid classes, the connect() member pointers, the screenshot main, and whatever opens these dialogs from the main window or the records screens. Those callers probably use TEkdec and TEkmnu directly, so the compiler will find any I miss. There are no dynamic lookups by class name here apart from the object name.

Behaviour must not change, so the existing tests are the check and only their spelling changes. The full run should still store 24 points with an average of "66.8". Analysing twice should call openAnalysis twice while the usage counter stays at 1 and pointsMeasured drops to 0. A jump to position 7 mid-measurement should still give picture "PRh1.bmp" before the stop. Clearing should keep key 9 when MessageDialog::setNextAnswer(false) is set, and empty the measurement when the answer is true. The ManualEntryWindow cases should keep their normalised " 12.0" cell and their change-mode window title. If all of these pass unchanged apart from the new names, the rename is faithful.